When an import is undone from the command line, the confirmation line names the import by its stored label, printed exactly as stored. A label containing line breaks or other odd characters can garble that output. It should be shown cleaned up for display, the same way the desktop form shows it.

RunUndo catches an ImportFailure and rethrows it as a CommandError, using ExitDatabase or ExitFile and the failure's cause. On success it writes one line, "Poništen je uvoz od %1; vraćeni su podaci pre njega.", to context.Io().Out() with `undone` put in as is. That label probably comes from import data, such as a file name or an earlier label, so it can hold newlines or control characters. Those would break the single output line or mislead whatever reads the console. The desktop form's undo confirmation has the same problem with previous->label, and I am fixing that one too. I want both to go through the same existing display helper, SafeText from routines/TextFormat.h, instead of writing a second cleanup routine here. That keeps the wording the form asks about and the wording the console reports the same.

The command needs the TextFormat include. Nothing else changes: not the message text, not the error path, not the exit codes. A test should undo an import whose label contains a line break. It should then check that the console prints exactly one line, with the label cleaned the same way the form shows it, and that an ordinary label still appears unchanged.